Each successful call to `DataPointService::get_point` appears to leak a small string: the out type-name is allocated twice and only the second one is ever freed. Every exit path must still hand back a valid type name, empty on errors, along with the same return codes. No memory should be lost, since the call is frequent.

Right now `get_point` sets `typeName` to an empty `string_dup` first. That way the fault point, the null-name check and the lookup miss all still return a valid string. On success it assigns `typeName` again with the stored type. As I read `String_out` assignment from a raw `char*`, it just takes the pointer and does not release what it held, so the empty string is probably lost on every hit. `value` is assigned only once, so it is fine.

One fix is to free the old string by hand before the second assignment. That is fragile, and it depends on how the out wrapper exposes its pointer. Instead I run the body in an immediately invoked lambda that returns the code and fills a local `std::string`. After it returns, I duplicate that string into `typeName` exactly once. Error paths leave the local empty, so callers still get `""`.

One thing needs a look: `TARN_FAULT_POINT` must expand to something that works inside an int-returning lambda. If it returns a code, that now returns from the lambda, which is what I want. A test should call `get_point` successfully under a leak checker. It should also confirm that a missing name, a null name and an injected fault each give an empty type name and the expected code.